Text and number helpers such as parsing numbers, upper-casing and trimming live in the report layer. Readers and models far from reporting still depend on report for them, and small copies of the same helpers have spread. They belong in the shared base layer.

This reader turns one value per line into numbers. ReadRealLine swaps commas for dots and then calls report::TryParseNumber. ReadIntLine calls report::TryParseInt, and so does ReadWordLine, which keeps the value only if it lies between 0 and the Word maximum. The parsing itself belongs in the base layer with the other text helpers. The command line, the input prompts and the message-help lookup are moving the same way, and the message-help lookup drops its private lower-casing and case-blind file search too.

Here only the namespace qualifier changes, to base::TryParseNumber and base::TryParseInt. The comma replacement, the fallback to 0 and the Word bounds check stay as they are. I shouldn't keep a report alias around, since that would leave the dependency in place. The file's includes probably need to point at the base header, and that still needs a look. A test should pin that "1,5" reads as 1.5, that garbage reads as 0, and that negative or too-large values give 0 for Word.